The code that fills the test host's world with pixels carries its own private copies of the sample conversions: 8-bit, float, and the float-to-integer rounding. The image code does the same conversions separately. If one copy changes and the other does not, tests would check the plugin against values the tool itself never produces. We want one definition of how a sample becomes 8-bit or float, used by both the tool and the test host, so they cannot drift apart.

Today fillWorld converts each image sample into the host's channel type through three local helpers. hostU8 passes U8 through, rounds U16 to the nearest 8-bit value with the (2·255·v + 65535) / (2·65535) formula, and quantizes float with full = 255. hostF32 divides by 255 or 65535, or returns the float as is. hostU16 uses quantize with full = 32768 for floats. The local quantize maps values above 1 to full, values below 0 and NaN to 0, and rounds the rest half up. The image code has the same U16→U8 formula and the same divide-to-float logic inside Image::normalized, so the same rules exist twice.

I'm moving the 8-bit and float conversions into the image code as sampleU8 and sampleF32, taking the image and a flat sample index. Image::normalized then just calls sampleF32. fillWorld uses these for its U8 and F32 channels. hostU16 stays local because its float scale of 32768 is specific to the host's 16-bit format and is not the plain 0..65535 range. It still needs quantize, so quantize has to move somewhere shared, probably Image.h as a template. I need to check that the test file includes that header and that the old local definition is gone, so nothing is defined twice.

Tests should pin down that behaviour does not change. U16 65535 gives U8 255 and mid values round the same way. Float above 1, below 0 and NaN land on 255 and 0. The float path of normalized still matches what the test host receives for all three sample types.